The answer box splits any long paragraph into several blocks behind the scenes. Because of that, what the box shows, what a screen reader reads and what the program gets back can differ. The splitting and after-the-fact rule fixing also break single edits into extra undo steps. I want each paragraph kept whole, so all three read as one text. Every paste, drop, key or input-method edit should be a single undo step. The plain-text and one-line, length-limited name rules must still hold.

Today AnswerBox listens to contentsChange and runs two repairs after every edit. keepToMode strips what the mode forbids. cutLongBlocks cuts any block past a set length into pieces, marking each piece after the first with a cut number in its block format, and text() stitches the pieces back together. Anything that reads the document directly sees those pieces as separate paragraphs, probably including the accessibility interface, so the text a screen reader gets differs from text(). Each repair is also a second edit stacked on the user's, which tangles undo and redo. The cut-number bookkeeping is fragile too: a Return typed inside a piece copies its format.

I will drop the splitting entirely and keep one block per paragraph. To stop keys, input methods, pastes and drops from being fixed after the fact, I will make the text fit the mode before it goes in. That means overriding keyPressEvent, inputMethodEvent and the mime-data hooks, and working out how much room the length limit leaves once the selection is replaced. keepToMode stays as a fallback on contentsChanged for setPlainText and other programmatic changes. Because of that, the name-box test can no longer promise that undo brings no control character back. Copying out should keep non-breaking spaces, so createMimeDataFromSelection needs its own text extraction.

Tests should type Return, Backspace and letters at offsets deep in a paragraph of about 24000 characters. They should then check that answerText and the accessible text match, and that undo and redo return to the exact states. The fuzzer should also paste long single-line paragraphs.